The printed series report cannot be held against the database: it shows no run seals or any overall fingerprint of its data, and the signature block does not name the operators who ran the tests. Add both, so a paper protocol can be checked later and its testers identified.

Today the series results class gives the report summaries over each run's results. The report has no way to get each run's seal, a single value that stands for all the report's data, or who ran the tests. The run samples already carry an id, a seal and an operator login, so the header only needs accessors: the distinct non-empty operators in run order, each run's id paired with its seal (empty when unsealed), and a digest built by the existing TRunSeal::digestOf over those pairs. Putting the digest here, not in the report, keeps it next to the data it covers and easy to compute again when checking.

The report then prints a seals section and passes the joined operators to the signatures. A test should pin these down. Operators keep first-seen order, skip empty logins and appear only once. Seals keep run order, including unsealed runs. The digest changes when any seal changes.